The Win32 views test fixture creates its own scratch directory by hand. It builds a temp path with a random suffix, creates the subfolders "Sales", "accounts" and "Beta" with std::filesystem, and removes the directory in TearDown with the error ignored. The same setup and cleanup code probably appears in other test files as well. The fixture should use the project's shared test-tree helper from the files tests instead. That keeps folder creation, path building and cleanup the same across suites, and the tests should check exactly what they check today.

Right now Win32ViewsTest::SetUp builds root_ from std::filesystem::temp_directory_path() plus "baleport-views-" and a std::random_device number. It then creates the three folders "Sales", "accounts" and "Beta" under it and runs the scripted wizard. TearDown calls remove_all on root_ and throws away the error_code. The tests turn root_ into strings at several points. One is the single-page folder pick. Another is the multiple-page folder pick, where the whole root is handed to the picker and the listed subfolders are expected back. A third is the expected path in cell (2, 1). The last is the output folder, which is set to the "Beta" path.

I don't want to keep this by hand in each fixture. The random suffix, the manual cleanup and the path-to-string conversions are plumbing the shared TestTree helper in files/tests/test_tree.h is for. I plan to make baleport::testing::TestTree a member named tree_, call tree_.Folder(name) for each subfolder, and read paths back through tree_.Path(name) and tree_.root(). These return strings usable straight in folder_picks and in EXPECT_EQ, so the .string() calls go away. I still need to check that Path and root give the same native form the old .string() did. Cell(2, 1) is compared with the path the list view shows, so a change in separators or a trailing slash would break the match. I could have moved the temp-dir code into a local helper in this file instead, but that just copies what the shared helper already does.

Cleanup should move to the helper's destructor, so TearDown can be dropped entirely. I'm assuming TestTree removes its directory on destruction. That still needs a look. Member order matters here. tree_ is declared after wizard_, so it is built after the wizard and destroyed before it. The wizard only gets paths once a test is running, and nothing in the teardown seems to touch the folders, so I think that order is fine. The includes for fstream, filesystem and random are then no longer needed in this file, and test_tree.h replaces them. The build target for this test probably has to depend on whatever library provides TestTree.

There is one edge case. The multiple-page test expects "accounts" at row 0 and "Sales" at row 2. That relies on the view sorting names without regard to case, and on the root holding only these three folders. If TestTree puts any marker file or extra entry into the root, the count of 3 would fail. I need to confirm that it creates nothing beyond what Folder asks for.

The tests themselves stay the same. They should still pin the single page's box to the picked path, the three sorted subfolders with their full paths, the check-box state flowing into the page rows, and the output folder round-trip. Passing unchanged is the evidence the switch is faithful.